This dialog's source has several lines that run past the narrower line width the project now uses. The long ones are the constructor signature, the creation of the "outros dados" text box, the call that builds the request body, and the failure snackbar. The same long snackbar line appears in other dialogs too. The file should be rewrapped so it matches the rest of the code and passes the formatting check, with no change to how the service form behaves. Mixed wrapping makes reviews noisy and hides real changes among whitespace.

Today `ServicoFormDialog` is formatted for a wider column limit. Four statements run long. One is the constructor's parameter list, ending in `QWidget *parent`. Another builds `_outrosDadosCtrl` from `_servico->outrosDados.value_or(QString())`. A third is the `ServicosProvider::corpo(...)` call in `corpo()`, and the last is the `SnackBar::show` call with "Erro ao salvar" in `send()`. None of these is wrong. They simply exceed the width the rest of the project is moving to, probably because the formatter setting changed. `NovaOsDialog::send()` has the same snackbar pattern, and the client form's `estados` list is wrapped at the old width as well. That suggests the whole codebase is being brought to one width at once, not just this file.

I'll let the formatter choose the breaks rather than hand-wrapping. That keeps every file consistent and stops the next format run from undoing my choices. The constructor's `parent` moves to its own aligned line. The `_outrosDadosCtrl` assignment breaks after the `=`. The `corpo` arguments are redistributed so `toPlainText()` and the `_ativo ? _ativo->isChecked() : true` fallback share a line. `SnackBar::Kind::Failure` drops to a continuation line.

I must not touch any expression. The ternaries, the default `true` for `ativo`, and the error text all stay exactly as they are. The risk is low because only whitespace moves, but I'll still check that the argument order to `corpo` is unchanged.

No new test is needed for formatting. The servicos screen tests are being reworked at the same time to hold the form through a `QPointer` and expect it to be disposed after answering. Those changes belong to the screen, not to this file. They should keep passing, and the request body they compare should stay identical, which confirms nothing in this dialog changed meaning.